The catch-all `app` header folder has become a grab bag. Pages such as the purchases page pull clock, money, session and settings helpers from it, along with field validation, pick lists and auxiliary report rows. Ledger code sits under `db`. The row-set type also builds itself straight from a query. Because of this, the layers cannot be told apart and low-level pieces depend on the database layer.

I want each helper to live with the layer it belongs to and the row-set type to stop depending on queries. The app must behave exactly as it does now.

Today this page includes clock, date text, field checks, interaction, money, pick lists, pictures, session, settings and aux rows all from `app/`, and the ledger from `db/Ledger.h`. Three places turn a query into a list through the static `RowSet::fromQuery`: `fillSuppliers`, `ListarCategoriasPorTipo` and `ListarSubcategorias`. The sales, additions, intake, retroventa, export and written-off pages, and the benchmark, all follow the same pattern. The root problem is that one folder mixes basic value types with things that really belong to the database, inventory, ledger and reports layers. `RowSet` also knows about `Query`, so the plain data type cannot be used without the query layer.

My plan is to split things by responsibility. The generic pieces (Clock, DateText, Interaction, Money, Pictures, Session, Settings, Errors) go into a `base` folder. FieldCheck goes under `db`, PickLists under `inventory`, AuxRow under `reports`, and Ledger gets its own `ledger` folder. Core and ScriptedInteraction are used by the benchmark and stay in `app`. Conversion becomes a free `readRowSet(query)` that probably lives beside `Query`, so `RowSet` no longer has to see it. I considered leaving forwarding headers at the old paths, but that would keep the old dependency and hide the layering I want to enforce, so every include site changes in the same step. That covers each page source and the benchmark. Other callers of `fromQuery` still need a search.

Behaviour must not change. `ListarSubcategorias` still gives an empty set when the category id is null and only reads rows otherwise. `readRowSet` has to give the same rows, in the same order, as before, including an empty result. A test should compare row sets read from a known query, check the empty case, and confirm that `base` headers build without `db`.